The texture settings stored in a saved parameter block are supposed to be clamped to their valid ranges when an effect is prepared. Today only old out-of-range values are exercised, and there is no check that each setting is clamped at both its lower and upper end, that values at the ends pass through unchanged, or that clamping one setting leaves the others alone. I want that coverage for type, scaling, relief, invert and light position. A bad stored block should never reach the texture code with an out-of-range value.

The parameter tests already cover two things. Texture fields travel only for texture effects, and old texture values are clamped while the path follows type four. That second test changes several fields at once, so it cannot tell which setting's clamp is doing the work. It also cannot tell whether each clamp is right at both ends. What I want pinned down is, for each of the five texture settings taken alone, the mapping from the stored EffectParameters field to the loaded TextureSettings field in the live state at selectorPrepare. The ranges are: type 0 to 4, scaling 50 to 200, relief 0 to 50, invert 0 to 1, light position 0 to 7.

I'll build this as a table of member pointers: a name, the stored member, the loaded member, and the minimum and maximum. Then I loop over a small set of values for each setting: one below the minimum, the int16 minimum of -32768, the minimum itself, the maximum itself, one above the maximum, and 32767. The extremes catch a clamp that wraps or compares in a narrow type. The exact ends catch off-by-one comparisons. Writing one case per setting by hand would multiply the code and invite copy slips, so I prefer the table.

For each case I start from a fresh TestHost with the textured effect and call selectorParameters to get a block of defaults, which should all be in range. I copy that block, change the one field, call selectorPrepare, and check two things. The loaded value should be the expected clamp. Every other setting should still equal its default, which shows that the clamps are independent. SCOPED_TRACE will carry the setting name and stored value so a failure points at the exact case. I'll still check the casts to int16 for minimum - 1 and maximum + 1 while building the table.